Every photo handed to a batch worker is copied several times on its way across the worker channel. The sender serializes the source into a request buffer and then copies it again to put a header in front. The worker then copies the source back out of the received payload. For large raw files this wastes memory and time. The source bytes should travel and arrive without being copied.

In the worker loop, ServeWorker takes each received message as const and decodes a Work request from a const reference to its Payload. DecodeWorkRequest reads the Source out through a stream reader, so the bytes are copied into a fresh QByteArray. On the sending side, SendMessage took one QByteArray and built a frame by concatenating a header with it, which is another full copy. I am reshaping the protocol so that a Work payload is the raw source followed by a trailer holding the other fields and, in its last four bytes, their length. SendMessage now takes a list of byte views and sends them with sendmsg. DecodeWorkRequest takes the payload by value, parses the trailer, truncates the payload and moves it into Source.

This file then needs two changes. The received message and its pointer stop being const, so the worker can std::move the payload into DecodeWorkRequest. The Ready and Outputs replies are passed as single-element braced lists. Because the wire layout changes, the protocol version goes to 2. Tests should pin down a few things. A header from MessageHeader should parse. A version-1 header should be refused. A source holding arbitrary bytes should round-trip unchanged. Trailers whose length is too short or too large should be rejected without reading past the payload.